The basic renderer still runs as if textures did not exist. Asking it for a texture by data path always returns nothing. The frame-rate overlay's "Tex MBs" line always reads 0. Animated texture definitions are never loaded at startup. Turning on the ShowTextureInspector engine variable draws nothing. The texture module is now available, so the renderer should use it. Textures should load through the renderer, the overlay should report real texture memory with its warning colours, animations should be ready after startup, and the inspector should show every loaded texture so memory use can be checked while the game runs.

Today the renderer has stubs wherever textures are involved. GetOrLoadTextureByDataPath ignores its arguments and returns nullptr. A local GetTextureMemoryMegabytes always returns 0.0, so the overlay's memory line is always green at 0. Startup registers the bitmap font XML loader and then stops, with only a note that animated texture definitions should be loaded. RenderTextureInspector has an empty body. Each of these was waiting on the texture module, and that module now provides the entry points I need.

The forwarding pieces are simple. GetOrLoadTextureByDataPath passes its path, clock and both filters to the global ::GetOrLoadTextureByDataPath; the scope qualifier is needed so it does not call itself. The overlay reads Texture::GetTotalMemoryMB, which is a float. I am moving GetTextureMemoryColor out of the anonymous namespace and into a public static on the class, next to GetFPSColor, taking a float. That way both overlay colour rules can be tested the same way. I am renaming the step field to lowestExceededMegabytes because the comparison is a strict "greater than": red above 100, orange above 80, yellow above 60, and green at 60 or below. Startup calls LoadAnimatedTextureDefinitionFiles with an empty string. The old note named the "Animations" folder and the "*.AnimTextureDefinition" pattern. I still need to check that an empty argument really resolves to that default folder.

For the inspector, the old note wanted global textures outlined in green and context textures outlined in red. The texture registry has only one pool, so every texture counts as global and gets the green outline. I will say this in a comment rather than keep an unused red branch. The inspector returns early in several cases: when the property is false (it defaults to false), when there is no current application, when there are no textures, and when the virtual screen's smaller side is no more than twice INSPECTOR_MARGIN. That last check stops the usable width or height from being zero or negative. The layout takes three quarters of the usable area and divides it equally among the textures to get cellArea. The cell side is its square root, and the drawn square is INSPECTOR_CELL_GAP smaller. perColumn is clamped between 1 and INSPECTOR_MAX_PER_COLUMN, so GetSquareMin never divides by zero and fills each column downward before moving right. I am putting these constants and the layout struct in the header as protected members so the layout is testable and DrawInspectedTexture can take it.

Fading follows the old note: the texture fades as the mouse approaches its square. The alpha is the squared distance from the square's centre, divided by cellArea, times INSPECTOR_FADE_SCALE, minus INSPECTOR_FADE_OFFSET, clamped to 0–255. This keeps the falloff proportional to cell size whatever the texture count. If there is no input module, the alpha stays at 255. The mouse comes from GetMouseClientPosition while the squares are placed in virtual-screen units, so I should check that these two spaces match under the projection that is in force.

The OpenGL renderer's dynamic texture update, which was also waiting on textures, gets its body in the same step in its own file. The header needs the new static and the protected members. This file needs the input, animated texture definition, texture and texture loading headers.

Tests should cover GetTextureMemoryColor at 100, just above 100, 80, 60 and below 60, so the strict thresholds are fixed. They should also check GetTextureInspectorLayout for a known screen size and texture count, including the clamp of perColumn at both ends. GetSquareMin should be tested to show that index perColumn starts the second column at the top margin. Finally, GetOrLoadTextureByDataPath should return the same texture as the module function for the same path.